The test sources don't match the project's formatter output. Calls, initializer lists and small function bodies are wrapped by hand in ways the formatter would rewrite, so formatting checks flag them and reformat noise gets mixed into real changes. The tests should be brought into line with the formatter, with no change in behaviour.

In the station run test, the bench::spawnChild call puts the argument vector across two lines and then the directory and output paths on a third. All of that is aligned under the opening parenthesis. The formatter instead wants the call to break after the assignment. The whole argv list then goes on one line with the empty directory string, and the out and err file paths go on a continuation line. The same kind of drift shows up in other test files and the bench helper header: aligned trailing comments, an empty while body, a PrintTo body spread over three lines, and long INSTANTIATE_TEST_SUITE_P value lists.

I am only reformatting with the formatter's settings, not editing by hand. Hand edits would drift again. The column limit the formatter uses looks wider than 100, so lines can get longer. Nothing semantic may change. The arguments stay in the same order, with "-continuous", "" as the directory, and the same output and error files. No new test is needed. The existing tests passing as before, and a clean formatter check, are what matter.